The catalogue import opens, waits on and commits its own transaction instead of going through the shared write step that other writes now use. As a result, the import has its own copy of the rules for waiting on another user's lock, deciding whether the user was already told, and committing. Any fix to those rules has to be repeated here or the import drifts apart. The import should write as one step through the common path, and behave as it does now: stored codes above the replaced range keep their rows, progress is reported, failures are reported once, and nothing is half-written.

Today applyEntries calls qz_stdfu_mod::BeginWithRetry itself. When the begin is refused, it builds the failure with writeFailed and sets userTold only when the error number is ErrRecordLocked, because the retrying wait has already shown its own message. Next it reads the stored codes above kHighestReplacedCode and deletes the rest. It prepares the insert and update statements and writes each entry, choosing update for codes that were already stored high. At the end it commits. Every early return relies on the transaction object going out of scope to undo the work.

That begin, run, commit pattern is what db::runWriteStep already does. It begins with the retrying wait and runs the step. It returns the step's state without committing when the step fails, and commits otherwise. When the retrying begin gives up on a lock, it also marks the state as told. So the import's special case for userTold is exactly what the shared code computes. The certificate issue is moving onto the same path, and the write step is gaining a choice of lock wait. Keeping the import on its own copy would leave it out of whatever the shared path learns, for example how a wait behaves when the program shuts down underneath it.

I will wrap the whole body in a lambda passed to runWriteStep(d, ...). Each early return becomes WriteState::from with the same error it used before (the statement's error, d.lastError(), or the captured failure after reset), and the body ends with WriteState::done(). After the step, a failed state maps to writeFailed(state.error()) with userTold taken from state.told. The lambda ignores its Database argument and keeps using the captured d. That is the same connection, since I pass d in. I still need to confirm that the two-argument call defaults to the retrying wait, so the import keeps waiting on a lock as it does now rather than failing fast.

The edge cases are mostly about what stays equal. A commit failure is still reported without told, as before. An empty entry list still deletes the replaced range and reports zero records. Progress is still called inside the transaction, after each row is written. One real difference is that the insert and update statements are now destroyed at the end of the lambda, before the commit rather than after it. That is probably harmless and may even be cleaner, but it is worth keeping in mind if a commit ever complains about open statements. total has to be computed before the lambda so both the loop and the outcome can use it.

The include of the error mapper goes away from this file, since BeginWithRetry is no longer called here, and write_step comes in. Other importers or writers that still open their own retrying transaction should probably get the same treatment, but that needs a look caller by caller.

A test should pin down three things. First, with another connection holding a write lock, the import fails with userTold set and no second message box. Second, a failing insert partway through leaves the table exactly as it was, with the deleted low codes restored. Third, a successful import reports the entry count, replaces codes at or below the limit, and updates in place the codes above it that were already stored.